Importing a parametric-EQ text has gaps. A shelf whose corner lies inside the bands' frequency range but whose Fc lies outside it is accepted, even though its textbook filter is built at that Fc. A text full of bad lines yields an unbounded list of errors. Preamp lines whose sum is not a number slip past the output-gain check. The importer should reject such a shelf, stop and refuse a text that is plainly no filter list, and always report a preamp that is not a finite, in-range value.

In mapFilter the frequency check only looks at v[kBandFrequency]. For a shelf that is the corner derived from Fc, so a shelf at Fc 30000 Hz with a corner in range passes, and so does a high shelf at 9 Hz. I want a small `outside` lambda over rangeOf(fi, false) and rangeOf(fi, true), applied to both f.frequency and the mapped corner. The error message already quotes f.frequency and mentions the shelf's corner, so it reads correctly whichever value fails.

The reader is getting a diagnostics cap and a `refused` flag on Text. importText has to carry read.refused into Import. When it is set, I clear read.filters so nothing is mapped or applied, and lenient mode should not rescue the text. The mapping loop also adds diagnostics, so after pushing an error there I call stopForDiagnostics(out.errors, f.line). When it returns true, I mark the import refused and break. The existing tooManyFilters break stays ahead of it. This bounds both memory and messages whatever file arrives.

The preamp test is `fabs(preampDb) > max`. Each Preamp line can be finite while the running sum becomes infinite, and a sum holding infinities of both signs becomes NaN. For NaN the comparison is false, so the value would be taken as valid. Writing it as `!(fabs(...) <= max)` rejects NaN and still rejects infinity. Tests should pin down several cases: the shelf whose midpoint is out of range (LSC at 30000 Hz, HS at 9 Hz); a pair of near-maximum Preamp lines whose sum is reported as "a preamp of inf dB is beyond the output gain's 36 dB"; huge and subnormal values giving exact messages with a single error each; and a text with more bad lines than the cap ending refused.